RockerSwitch, LatchButton and PanelButton each carry their own copy of the same interaction code: hover and press tracking, toggling or clicking only when the mouse is released inside, a pointing-hand cursor, unclipped painting, an eased lamp, and an accessibility handler. The copies already drift slightly and every fix has to be made several times. These controls should share one implementation of that behaviour so they feel and announce themselves identically. A control that paints unclipped for its glow must still never spill its fill onto neighbouring controls.

Today RockerSwitch's constructor sets a pointing-hand cursor, turns on unclipped painting, titles itself from the parameter name, sends the attachment's initial update and then snaps `lamp` to 1 or 0 from `on`. `stepLamp` eases the lamp towards `on` with a file-local `LampEasing` of { 0.35f, 0.003f } and repaints when it moves. The mouse handlers set `hovered` and `pressed`; `mouseExit` clears both, and `mouseUp` calls `toggle()` only if `pressed` is set and `detail::releasedInside` holds. Accessibility comes from `detail::makeToggleHandler` over `on` and `toggle()`. LatchButton repeats this almost word for word, with the same easing numbers. PanelButton has a lighter version that fires `onClick` on release inside, plus a press handler for accessibility.

I want this behaviour in one shared place that these widgets build on, probably a common toggle-control base, so each class keeps only its painting and `parameterChanged`. The lamp snap has to stay after `sendInitialUpdate`, because `parameterChanged` is what sets `on`; I'll give that a single call that settles the lamp instead of assigning it by hand. The shared easing must keep 0.35 and 0.003 so nothing animates differently. I still need to check that the shared code sets the cursor and unclipped painting for every control that had them, and what PanelButton should get there.

Unclipped painting is the risky part. Tests should pin down that an unlit MiniButton leaves transparent pixels just outside its bounds while its edge shows the dark fill, and the existing picture tests should keep passing for these widgets.